In a batch run, the progress display and the messages printed by the dot-sheet loader and the PGM writer run together on one line. Each of those messages should start on a clean line, so the console output stays readable.

When the image mode is stippling or colour stippling, load_data sets a progress stage, "reading the dot sheets", before calling data.load_dots. The loader prints its own line on standard output, so that line probably lands right after the unfinished progress text. write_pgm has the same problem: its on_progress callback keeps calling progress.fraction, and the writer then reports success on standard output. With nothing in between, that report is probably glued to the last progress fraction.

In load_data I want to replace the stage message with progress.clear(), since the loader already says what it is doing. In write_pgm I call clear only when done == total, so intermediate updates still show and the line is empty just before the writer prints. The callback still returns true, so writing is never aborted. I still need to check what clear actually emits. A test should capture stdout and check that the loader's message and the writer's message each begin on their own line.